The resource header and the handle-wrapper header still contain unresolved merge-conflict markers from merging main. The build fails because of them. Both sides of each conflict are wanted, so the Options sheet IDs and the crash-dialog IDs, and both sets of handle aliases and comments, should all remain and compile.

The resource header has a conflict region that starts at the <<<<<<< HEAD marker after IDS_REG_PROGID. The HEAD side holds the Options sheet block, with IDI_SOURCE_ORGANIZER, IDI_SOURCE_CALENDAR and so on down to IDC_TZF_MILITARY. After the ======= separator comes main's block for the crash dialog: IDD_DUMP, IDC_DUMP_ICON and the rest, through IDC_DUMP_CONFIDENTIAL, closed by >>>>>>> main. Neither the preprocessor nor the resource compiler accepts those marker lines. The two sides don't overlap, because they add unrelated groups of defines. So the fix is to keep both blocks in order and drop the three markers, not to pick one side.

The handle header has the same kind of conflict. HEAD adds CCursorHandle and CImageListHandle, and main adds a comment about DeleteDC above CMemDCHandle. Both sides are kept there too. Because the two sides were written separately, I still need to check that none of the numeric values in the resource header collide. IDC_DUMP_ICON at 1016 sits near the IDC_TZF range, for example. A clean build with the resource compiler, plus opening both the Options sheet and the crash dialog, should confirm that nothing clashes.